The answer model, caret, keyboard state and drawing surfaces currently sit behind process-wide accessors, so every window, test and off-screen picture shares one worksheet. A scratch picture can disturb the live page, and tests can leak state into one another. Each worksheet should own its state, and every caller should name the worksheet it works on.

In the accessibility fixture, the typing helper fetches the box through the bare Answers() and then calls drawBox(index). Both go to the single global worksheet. Now that Answers, drawBox, boxSurface, Caret and the layout entry points take a Session, these calls have to pass one. The fixture derives from PageFixture. I expect PageFixture to provide a session() accessor, the same way DrawingTest and MainWindowTest now wrap their m_session, but I still need to check that it really does. Routing everything through session() means the glyphs typed here and the picture drawn for them stay inside the fixture's own worksheet.

I am not keeping a global default session for convenience. That would hide the same shared-state leaks. The report picture shows the benefit: it now draws in its own scratch Session and no longer has to empty the box and clear the surface afterwards. The helper still calls processEvents after drawing, because the accessible name is only renewed once the drawing finishes. The tests should pin down that the name follows what was typed in this fixture's session.